Several test sources have drifted from the project's formatting style. Many lines run past the configured column limit, and continuation arguments are not aligned the way the formatter expects. The affected tests include the clean-archive service tests, the hostile-input tests, the directory walker tests and the file mover tests. Anyone who runs the formatter on these files gets a large, noisy rewrite that hides real edits in later reviews. I want these test files to match the formatter's output exactly, with no change to what any test does or checks.

The clean-archive service tests do not match the formatter's output. Some lines sit close to or past the column limit: the `create` helper's parameter list, the progress `recorder` lambda that appends "running|task|progress|files" strings, and the long `QCOMPARE` calls on expected report lists and inventory key lists. The `QTest::newRow` rows in `manifestRejectsMalformedText_data` and `restoreRefusesBrokenParts_data` have the same problem. In the other test files, some continuation lines are indented by a fixed amount instead of lining up with the opening parenthesis. The `qPrintable(...)` argument in the hostile-input test is one example. The nested `makeArchive(..., manifestJson(...))` calls are another. The problem is the same everywhere: the layout is not the one the tool produces.

The fix is to let the formatter rewrite the files, not to hand-wrap the lines. Hand-wrapping would only move the drift somewhere else, because the next person to run the formatter would get a different layout. So I want the exact layout the tool produces. That means breaking after `QCOMPARE(reports,` and putting the list on its own indented line. It means moving `<<` chains in data rows onto a continuation line under the row name. Long assignments like `QString expected =` break after the `=`. Range-for headers with long initializer lists wrap after the colon. In short helpers such as `homeFile`, the body moves onto separate lines once the one-liner no longer fits. The layout follows the tool's rules even where a human might pick another break point.

What must not change is meaning. String literals must stay whole and byte-identical. That includes the Russian progress texts like "Копирование Documents…", the raw bytes in "Documents/caf\xe9.txt", and the JSON fragments in the malformed-manifest rows. Splitting any of these into adjacent literals would still compile, but it would make them harder to search for, so they stay on one line. The order of elements in the expected `QStringList` and `QList<QByteArray>` values must be kept exactly. Several tests compare them with `QCOMPARE`, and `manifestWritesSortedKeysAndLeavesOutAbsentOptionals` checks key order through `positions`. The parentheses around the concatenated expected report list in `restoresPlainAndPackedArchivesExactly` must stay. Without them the comma would split the macro arguments.

There is one edge case. Lines with multi-byte characters may measure differently in bytes than in display columns. I should trust the formatter's own measurement instead of trying to guess where the tool will break them. A few long lines in the service test stay on one line, such as the `m_box->service().create(...)` call inside the round loop. Those should be left exactly as the tool leaves them, not wrapped by hand to look consistent.

The formatter has to be applied across all the test files that drifted, so the whole test tree ends up clean. That includes the walker test's `walk` and `size` helpers, the `exclusionRules` comparison, and the mover test's collision-name lists. No production code needs to change for this. Whether other sources also drift still needs a look, but that is separate from this work.

No new test is needed, because behaviour is unchanged. Success means every affected test still compiles and passes with the same results. A formatter dry run over these files should also report no further differences. That check is what keeps these files from drifting again.